When "Salva PDF" or "Stampa" issues a document and something fails, the print window does not always leave things clean. If the archive refuses the issue after the copies are made, because another program has it locked or its disk is full, a PDF named with the new number may be left behind. Paper copies are already out, and the user is not told they are void. A duplicate saved as PDF is offered under the original's name. The PDF messages do not put the cause first. I want these cases handled cleanly and covered by the print window's tests.

The print window's tests currently cover the happy path: two copies, one number, stock unloaded once. They also cover refusals that happen before any copy comes out, and the preview and duplicate windows writing nothing. Nothing covers the moment after the copies exist, when the archive itself says no. The duplicate's PDF is only checked to end with "Fattura 42 del 14-03-2026.pdf", so it would still match the original's file name. A missing folder is reported as "Impossibile salvare il file PDF: la cartella non esiste". In the new wording the cause comes first: "Cartella inesistente: impossibile salvare il file PDF." The disk-full case will follow the same pattern as "Disco pieno: …".

The core rule is that no file may say 42 unless the archive has issued 42. I want to keep the older order of checks, where nothing is taken before a copy exists, but make the PDF land under its final name only after the commit succeeds. Committing first and writing the PDF afterwards would be worse. A full PDF folder would then leave an issued number with no file. The separate full-folder test asserts the opposite: the older file stays whole, no temporary file is left, and nothing is issued. So the PDF probably has to be written aside, committed, and only then moved into place, with the aside copy dropped on any refusal. Paper cannot be taken back. In that case the message has to say that "le copie appena stampate non sono valide e vanno distrutte". The PDF case instead says "il file PDF non è stato salvato".

For the tests, I am pulling the "nothing taken" checks out of the lambda in nothingTakenBeforeACopyComesOut into a shared nothingTaken helper. It checks that the counter is still 41, the state is "Non emesso", the stock is "5", and emesso() is false. A readyToIssue helper on Printing opens F1, asks for printing and picks cash payment. The pdfIssues test uses it too. In initTestCase I point HOME at a temporary directory, so the documents folder where PDFs are offered belongs to the test. That lets me assert that the duplicate's suggested path is "/Duplicato Fattura 42 del 14-03-2026.pdf" and does not start with the fixture's data folder.

The refused-commit test is data-driven over four rows: PDF or paper, crossed with locked or full. For the lock, I open a second Database on DataFolder::databaseFile() and hold a Transaction on it. I also set sqlite3_busy_timeout on the fixture's handle to 0, so the refusal comes at once instead of after a wait. For the full disk, I set TMPDIR to a FullFolder while the Fixture is built, so the archive lives there, then restore TMPDIR and call leaveFree(0). When FullFolder cannot be set up, the test skips with its reason rather than failing.

The checks after a refusal are these. The message starts with the cause and names the right consequence. Paper runs have two printed copies recorded and PDF runs have none. The older PDF is byte-identical. The folder holds only that one file, with hidden files included in the listing so a leftover temporary would be caught. Nothing is taken. Then the lock is released, or 1 MiB is freed, and the same request runs again. It must issue 42, set the state to "Emesso", and for PDF leave a file starting with "%PDF-". This proves the refusal left the request reusable.

Elsewhere, pdfFileName gains a duplicate flag, which the window must pass when saving a duplicate. The PDF writing moves to a stream-based writePdfFile, so the preview's messages change wording along with this window's. I am also asserting that the duplicate window's title and its "titolo" label both read "Duplicato documenti".